The print jobs' working files, such as pages a printer did not take, have no folder of their own, and the output folder should never hold them, because the hub hand-over reads it. I want a separate work folder under the user's data folder, created when missing. The SC_WORK_DIR environment variable should move it elsewhere, the way SC_OUTPUT_DIR moves the output folder.

Today `CartellaUscita` builds its path from `cartellaUtente` with `SC_OUTPUT_DIR`, `GenericDataLocation` and "stampafatture/uscita". It creates the folder with `mkpath`, logs a warning if that fails, and makes sure the path ends in "/". Print code that needs scratch space probably has only that folder to reach for, and whatever it drops there sits where the hub hand-over looks. I could nest a scratch folder inside the output folder, but that still depends on the hand-over never looking below its own folder, and the two could not be moved apart. So I will move the body of `CartellaUscita` into a small helper that takes the variable and the subfolder name. `CartellaUscita` and a new `CartellaLavoro` ("lavoro", `SC_WORK_DIR`) then share one rule for resolving the path, creating it and adding the slash.

The print paths that write spool or leftover files still need a look so they write into the work folder. The end-to-end tests should then confirm the hub folder stays empty. The unit test should point `XDG_DATA_HOME` at its temporary directory and check that the default is ".../dati/stampafatture/lavoro/" and exists. With `SC_WORK_DIR` set, the override should come back with a trailing slash and also exist. The test should check that the result differs from `CartellaUscita`, and it must restore or unset both variables so other tests are not affected.